When the image editor tool cannot be started at all, for example because it is missing its execute permission, the create-image console command still reports success. It wrote no image and printed nothing, so the user gets a silent false success. The command should fail with a clear critical message and be reported as a failed command. A tool that runs and exits with an error should still count as done, and the next command should still run.

Right now cmdCreateImage starts the tool with QProcess, waits with waitForFinished(-1), relays whatever output arrived, and then unconditionally returns true. If the process never started, there is no output to relay and nothing tells the caller. After the wait I plan to check process.error() for QProcess::FailedToStart. In that case I log "Can not start image editor tools!" together with errorString() through qCritical and return false, so the caller prints its usual "Run command failed!" line. I am deliberately not looking at the exit code or at other error kinds. A tool that runs and reports an error, such as a missing "output" key, has done its job and already told the user. Treating that as a failure would change how a script of several commands behaves.

Two end-to-end tests should pin this down. In the first, the tool's permissions drop to read/write for the owner only, so it cannot start. The expected sequence is the run-command info line, then the new critical, then the failure line. In the second, the tool exits with its error, the error is relayed as info, and the following gen-image command still runs; it then fails as an unknown command. Separately, I'm adding PrintTo overloads so parameterized test cases print by name.